The leak scenario that runs 10,000 confirmations compares GDI, USER and handle counts before and after. Under Wine these counts are always 0, so the comparison passes trivially and the printed output reads "gdi 0, user 0, handles 0", as if these were real measurements. On Windows a window's process always has some of each. A zero should be reported as not measurable and left out of the comparison. The output should say so plainly, so a reader does not mistake a passing run under Wine for evidence that no GDI, USER or handle objects leaked.

Right now CountsOf fills three DWORDs: gdi and user from GetGuiResources, and handles from GetProcessHandleCount. It also counts the process's own windows and its private memory. Show prints all five fields as numbers. The scenario then checks gdi, user and handles with EXPECT_EQ of after against before. The header comment already says Wine stubs GetGuiResources to return 0 and reports a handle count of 0. That means the three checks compare 0 with 0 and always pass, and the log prints zeros that look like real readings. The window count and the private memory figure are what actually catch leaks under Wine. The object-count checks are only noise there.

The fix starts from one fact: on Windows a process that owns a window always has nonzero GDI, USER and handle counts. A 0 can therefore be read as "the system gives no figure" without losing any real measurement. I want the "has no figure" state to be part of the data, not something decided at each comparison. So the three fields become std::optional<DWORD>, and a small Measured helper turns 0 into nullopt. I also want GetProcessHandleCount failing to count as unmeasured. Today its return value is ignored and the field is left at 0 by accident. I'll read it into a local and store it only when the call succeeds. I'm keeping optional rather than writing "if (before.gdi)" guards at every EXPECT, because the optional also lets Show print "not measurable here" in a single place.

Show gets an overload for an optional count. It prints the number, or the text "not measurable here". The Counts overload uses it for gdi, user and handles and keeps std::to_string for windows and private KiB, which are always meaningful. The header comment needs to explain the new convention: a 0 is "not measurable here" and is compared with nothing.

For the comparison I'm adding ExpectUnchanged, which takes a label, before and after. It opens a SCOPE with the label so a failure says which count moved. I'm assuming SCOPE and EXPECT_EQ in check.h work as their names suggest; that needs a look. It checks that before and after agree on has_value, and then, when both have a value, that they are equal. The has_value check matters. A count cannot go from measurable to unmeasurable within one run. If it did, say a real count dropped to 0 or a call began failing, that is worth flagging rather than skipping.

Edge cases. When both sides are unmeasured the check passes quietly, which is the Wine case, and the log line makes that visible. A genuine Windows count is never 0, so no real measurement is lost. The other checks stay as they are: windows must be above zero and unchanged, and private memory keeps its tolerance. Because std::optional is used for the three counts, I need to include <optional>. <string> is probably already pulled in through the existing headers.

A test should confirm two things. Under Wine the scenario prints "not measurable here" for all three counts and still passes on the strength of windows and memory. On Windows the three counts are printed as numbers and compared exactly, so a single GDI object leaked across 10,000 confirmations still fails the scenario with the "gdi" scope named.